In the dimension map editor, the "Range transformation" group box is too narrow. Its radio button captions, "Equal range of distribution" method and "Equal density of distribution" method, get clipped in the desktop's default font, so users cannot read which method they are choosing. The group and its controls should be wide enough that the full captions show.

MakePanels places TransformGroupBox on DimensionPanel at (8, 302) with a width of 215. Inside it, EnableTransformationCB, EqualRangeRB and EqualDensityRB are each 200 wide at x = 8. The two radio button captions are long quoted phrases that need more than 200 pixels in the desktop's font, so their text is cut off. I could shorten the captions, but the quoted method names are the terms users know, so I'll widen instead. The group box goes to 300, and each of the three controls goes to 284, which keeps the 8-pixel left inset and leaves a matching margin on the right. The checkbox isn't clipped today, but I'll widen it too so all three rows line up.

I need to check that a 300-wide group box starting at x = 8 still fits inside DimensionPanel and doesn't overlap a neighbouring control. The member count label and edit keep their positions. Pixel widths can't be asserted reliably across fonts, so the DimMap test for refusing non-positive member counts captures a "dimension-map-dialog-range" screenshot after clicking the "qty" node, while the group box is visible. That gives a visual check that both method captions render in full.